Paths that pass between the command and its preloaded library as lines of text break when they contain a line break. This affects the plan, live's plan lines, the files of a build record and the include folders. Include folders also break on a colon, since they are joined with colons. Any path should make the trip intact, so that files with unusual names are found and reported correctly.

Today each of these texts assumes a path has no separator in it. The include folders are joined with ":" in main, cut with strtok_r on ":" in find, and capped by a fixed 8192-byte buffer. includes_files sprintf's raw paths one a line. read_plans hands each raw line to replan. A folder named "a:b", or any path holding a newline, is split or misread. I want one shared encoding in the header next to struct text: bytes pass through unchanged except backslash, newline and tab, which become \\, \n and \t. path_escape appends to a text and path_unescape decodes in place, returning 0 on an escape it never writes. Choosing newline as the separator everywhere and escaping only what collides keeps ordinary paths readable. A NUL-separated format would not fit the line-based plan and record texts.

The folders list moves to a growing text and newline separators. find skips a folder that fails to unescape. read_plans fails loudly on a bad plan line instead. The preload_alloc declaration just moves below the text helpers. Tests should round-trip paths holding a backslash, a newline, a tab and a colon through -I and the included files. They should also check that an unknown escape such as "\x" is rejected.